Converting a folder of NVG game packages into a collection, or a folder of NVG map packages into the maps archive, cannot be done from the command-line tool. Today someone has to open the loader's graphical tools page. That is no good for scripting, batch runs or headless machines. The `collection` command of `kestrom-tool` should have two more subcommands, `convert IN OUT` and `maps IN OUT.zip`. `convert` needs options to skip extraction or compression. Both need a verbose mode. Both should print a report, send errors to standard error, show progress when standard error is a terminal, and return a non-zero exit status on failure.

The `collection` dispatcher in RunCollection handles classify, prepare, generate, export and snap. NVG conversion is not one of them. The conversion logic probably already lives in tools/convert_games and tools/convert_maps: ConvertNvgGames and ConvertNvgMaps take an FS_LIB, options or paths, and a ToolSink. The loader frame now builds a CToolsPage and saves its settings on close. That page is where the conversions are reachable today. So the need is not new conversion code. It is a console front end that drives the same functions through their sink interface.

The sink is the main design choice. ToolSink has Log, Error and Progress. I'll write a ConsoleSink inside this file. The report goes to stdout. Errors go to stderr prefixed with "kestrom-tool: ". Progress shows as a carriage-return line of "done/total files", only when isatty(STDERR_FILENO) is true, so redirected logs don't fill with control characters. An open progress line has to be ended with a newline before any other output. Otherwise a log or error would overwrite it halfway. EndLine tracks m_open_line, and the destructor calls EndLine. I scope the sink in a block so the pending newline is written before the final report is printed. Log output only appears with `--verbose`. In verbose mode every logged line already goes to stdout, so I skip FormatConvertReport to avoid printing the report twice. For maps I always print a one-line summary: "Done" or "Failed", converted of packages, and the output path.

Argument parsing differs between the two subcommands. `convert` takes three optional flags in any position. I scan from index 2, treat the known flags as switches, collect everything else as paths, and require exactly two paths. An unknown flag like `--foo` is therefore counted as a path and probably trips the count check, which is acceptable. `maps` has a single optional trailing flag, so a positional check is simpler: argc 4, or argc 5 with argv[4] equal to "--verbose". Both reject a missing input folder up front with host::FolderExists and cli::Fail, rather than letting the converter fail later with a vaguer message. Paths come in as UTF-8 and go through wxString::FromUTF8.

Both new commands need the file-system library. They dispatch after the CommandLibrary is created and lib() is checked, next to export. The help text, the fallback usage string and the registration description all need the new subcommands. The new includes are <vector>, <unistd.h> for isatty and the tool headers. The exit code follows report.done: 0 on success, 1 otherwise.

Reproducibility matters for a command-line converter. A related file change makes an in-memory copy created with FS_CREATE keep its source's write time. Output built in memory, such as a zip, should then come out the same when it is built again from the same input. That belongs to the memory file system, not this file, but it is worth checking together.

Tests should pin down the exit status for a missing input folder and for wrong argument counts on both subcommands. `--no-extract` and `--no-compress` should actually reach the options. Without `--verbose`, stdout should hold only the report, and with it only the logged lines. When stderr is not a terminal, no carriage-return progress should appear. Converting the same input twice should ideally give byte-identical output.